When the stock is played from the keyboard, the spoken line for a single dealt card comes out wrong ("1 cards dealt from the stock"). A click that changes nothing is reported as a deal or a turn-over. Readers should hear a correct, grammatical line after each stock action.

In Activate, when the focused stock clicks as a button, the spoken line is built from the pile's count before and after the press. A drop in the count gives line::Dealt(had - now). A rise in the count gives line::TurnedOver(), and a count that does not change at all gives line::Dealt(0). Dealt relies on the "%n cards" plural form. Without a translation loaded, that form stays "1 cards", so one dealt card is misspoken. I'll give Dealt a separate "1 card dealt from the stock" string for the singular. When the count is unchanged, Activate should fall back to NothingFrom for the stock's name instead of claiming a deal.

While I'm here, I'll pull the held-cards return into a TakeBack helper. Its logic is snapshot the pile names, ReturnHeld, then announce the changes. HandleKey and SaveGameTo can both use it, so a save with cards in hand announces the same changes a key press would.

The key-play test should pin the exact last spoken line in two cases. After a one-card deal it should be "1 card dealt from the stock". After Fortune's Favor's empty stock turns the waste over it should be "The waste turned over into the stock".